The counted-search benchmark only times the counted way against the plain way on three cases, so nothing measures patterns that start with leading options. Options such as (*NO_JIT) with a newline convention send the search to the engine's interpreter, which checks the text to its end at every call, and (*NO_START_OPT) once let a repeat run to the text's end at every position unrefused. These searches ran far past the budget. I want the benchmark to time such option-led searches on large texts and fail if any takes longer than the plain pattern takes to be refused by its budget.

The benchmark now runs a fixed table of cases, each a text, a plain pattern and a counted pattern with a limit on the median ratio of counted to plain CPU time. It prints spreads per case and ends with a same-outcomes target and one ratio target per case. That answers "is the counted way as fast as the plain way", but not the question I care about for leading options: does a search behind (*NO_JIT), (*CRLF), (*ANY), (*ANYCRLF), (*LIMIT_MATCH=100000) or (*NO_START_OPT) stay within the budget at all? The engine is being changed alongside to charge the interpreter's end-of-text check and to stop a one-limit call once its positions would overspend. A benchmark should hold it to that.

The cause is that the interpreter's UTF-16 check, done from the start offset to the text's end at each call, is work the match limit does not count. A scan of many start positions becomes quadratic in text length while the budget sees almost nothing. So the texts need to grow: "cost x1 y2 z3;" lines at 16,000, 32,000 and 100,000 show whether time scales with the square. A million letters with no "x" under (*NO_START_OPT)[a-z]*x covers the repeat run to the end at every position. I reuse one_hit as the 100,000-line text and build the 16k and 32k texts by repetition, cutting the final newline so they end like the larger one.

I don't want a fixed millisecond ceiling, which would depend on the machine. The natural yardstick already exists in the same process: how long the plain `(\w+\s*)+;$` runs over 100,000 lines of six words before the budget refuses it. I add a case pairing that plain pattern with its (*NO_JIT)(*CRLF) form on the six-word text, so both legs should be refused. Its plain median becomes plain_limit_ms. Each option case's counted median is then compared against it. Because targets are printed after the loop, case order does not affect whether plain_limit_ms is set in time. The option cases still get their ratio target of 1.5 against the plain pattern on the same text, as the older cases do.

Edge cases: the runaway pairing also counts toward same_outcomes, so both legs must be refused there, not one refused and one answering. I mark where the option cases begin with a plain index, first_option_case at 4. That index has to move if cases are inserted ahead of it, and a comment says what the cases from there on are. If no case used the six-word text, plain_limit_ms would stay 0 and every new target would fail loudly, which I prefer to a silent pass. I collect every case's counted median into option_ms and only report from the fifth on.

The header comment needs the new cases described: which options, which text sizes, that each is paired with the pattern without its options, and that each must stay under the plain pattern's refusal time measured in the same run. The closing description of the TARGET lines gains the "_under_plain_limit" targets.

What the targets should pin down: each option case's median CPU time is at most the plain refusal time. The 16k, 32k and 100k results should grow roughly linearly rather than quadratically, and outcomes should match plain. The return code still follows same_outcomes only, as before. The timing targets are read from their PASS/FAIL lines.